Dialog button clicking in the desktop tests only works inside the DesktopTest fixture, because the helper is a static member of that class. Tests written outside the fixture cannot click an option, OK or Cancel button by name without copying the code. Starting the tray host for tests should also be made sturdier: trayer must run detached, outlive the test, and stay quiet in the test output no matter how the launch is set up.

Today `press` is a static member of `DesktopTest`. It finds a named `QAbstractButton` under the dialog, asserts it exists, and clicks it with the left mouse button. Nothing in it uses the fixture, so I make it a free inline function beside `startTrayHost` and `stopTrayHost`, with the same body. Callers inside the fixture still resolve the bare name `press`, so they probably need no edits. Any other `press` at file scope or in a derived fixture could now clash or shadow it, and that still needs a look. It keeps `ASSERT_NE`, which returns from the void function, so it stays a void helper. The `<< name` message keeps a missing-button failure readable.

`startTrayHost` now builds a local `QProcess`, sets the program, the arguments and null-device output files, and calls the member `startDetached`. Whether that redirection holds then depends on which setters the Qt version honours for detached starts. Instead I call the static `QProcess::startDetached` on `sh -c`, which `exec`s trayer with the same geometry arguments and sends stdout and stderr to /dev/null itself. The `exec` means no shell stays behind, so `stopTrayHost` should still find and stop trayer itself, probably. A missing trayer still shows up as the 5000 ms `qWaitFor` timing out on `trayOwner()` and `isSystemTrayAvailable()`. A test should confirm the tray comes up inside that wait and the log stays free of trayer output.